In `watch` mode, the end of the run does not settle the commands that came in on standard input. The stdin reader keeps going while the runtime stops, so a line read at that moment can still be dispatched. A command that is still running can either write its answer after the end or never answer, and the client gets no word either way. At the end, the wanted behaviour is: stop taking new lines, give running commands a short time to answer, and report each one that stays unanswered on standard error. Nothing should reach standard output after that point.

Today `watch` starts a detached thread that loops on `std::getline(std::cin, ...)` and hands each non-blank line to `serve_line`. That function parses the request and calls `dispatch_command` with a callback that writes the answer through `answer`. The main thread then sits in `cli::wait_for_end` and goes on from there. Nothing links the two. The reader can be in the middle of dispatching while the runtime ends, and callbacks can fire at any later time. A command that never completes leaves no trace.

I can't join the reader, because it may be blocked in a read on standard input forever, and I don't want to cancel that read. So the thread stays detached and is told, not stopped. I'll give it a small shared object, the intake, kept alive by `shared_ptr` because the thread and the pending callbacks can outlive `run`. Before serving a line the reader asks the intake for permission. Once the intake is closed, it returns without serving, so a late line is dropped rather than rejected, since any reply would be a write after the end. A serving count lets `close` wait for a line that is partway through dispatch, so that line has registered its command before the grace period starts.

Each dispatched command gets a ticket holding the request id, taken from `id->dump()` so string ids keep their quotes, and the command name. The ticket is taken before `dispatch_command`, so a command that answers synchronously inside dispatch simply erases its own entry. The answer callback goes through the intake: it erases the ticket, notifies, and writes only if the intake has not been abandoned, all under one mutex. That lock is what rules out a write after the end. Setting `abandoned_` and writing an answer cannot interleave. The alternative, checking a flag and then writing outside the lock, leaves a window. Lock order is intake mutex, then whatever `write_line` takes internally. That order probably holds as long as `write_line` never calls back into the intake, which is worth a look.

Waiting with no limit for pending answers would let one stuck command hang the whole exit. So `close` waits at most a fixed grace, `kAnswerGrace` of two seconds, then marks the intake abandoned and returns what is left. `run` prints one line per leftover to standard error, naming the id and command and saying dovra-cli is ending. The other modes keep calling `cli::wait_for_end` exactly as before.

On edge cases: rejects from `serve_line` for malformed JSON or a missing `cmd` write directly through `answer`, not through the intake. They happen only while a line is being served, and `close` waits for serving to reach zero before abandoning, so they also land before the end. Blank lines are still skipped before asking the intake. The order of pending entries in `std::map` follows the tickets, so the stderr report lists commands in the order they arrived.

A test should check four things. First, an answer arriving within the grace is written to standard output. Second, a command that never answers is named on standard error after the grace, with nothing on standard output afterwards, not even if it answers late. Third, a line read after the end is neither dispatched nor answered. Fourth, a command that answers during dispatch is never reported as unanswered. It would also help to check that the exit is not held up by a reader blocked on open standard input.